The bitmap noise builtin gives the wrong output for seeds of zero or below and for a low bound above the high bound. Seeds below 1 should count up from 1 (0 acts like 1, -1 like 2). An inverted low/high range should fill every pixel with the low value instead of swapping the bounds.

Right now the ParkMiller constructor takes seed modulo 2147483647 and, when the result is zero or negative, adds 2147483646. So 0 becomes 2147483646 and -1 becomes 2147483645, which land at the top of the range and collide with large positive seeds. I want seeds of zero or below folded to 1 - seed before the modulo, so 0 is 1 and -1 is 2. After that fold the value is positive, and the only fallback still needed is for a result of exactly zero, which happens for multiples of the modulus. I still need to check how the script value becomes an int64, because 1 - seed would overflow at the most negative int64.

In the noise builtin, hi < lo currently triggers std::swap, so an inverted range acts like the normal one. Instead I drop the swap and clamp range to at least 1. The per-pixel code probably computes lo plus a random value modulo range, so every channel then gets lo. Tests should cover seeds 0 and -1 matching seeds 1 and 2, a seed equal to the modulus, and an inverted range filling with the low value.